The sidebar toolbar paints its own vector icons, but the rest of the interface still leans on font glyphs: the tab row's port badge uses "⚡", the right panel's Update Claude button uses "⟳", and the git header has no branch mark at all. These depend on font coverage and don't match the toolbar's look. The same painted icons should be used across the sidebar, the tab rows and the right panel, so the app looks consistent whatever fonts are installed.

Today the toolbar in `sidebar_toolbar` passes `ToolIcon::Plus`, `Gear`, `Release`, `Refresh` and `ImportExport` to `tool_button`. The name ties the icon set to the toolbar. Now the right panel's Update Claude button, a branch mark in the git header and a bolt in the tab row's port badge will paint from the same set. So I'm turning it into a general `Icon` type in a shared icons header that those files can include, instead of just reusing the toolbar's private enum.

I could keep `ToolIcon` and add a separate enum for the other places. That would split one drawing routine across two vocabularies, and the Refresh icon would exist twice, since the toolbar and the right panel both use it for the same Claude update action. One enum, painted by one function, keeps the shapes identical everywhere.

In this file the only change is the type name at each `tool_button` call. The ids, colours (`p.foreground`, `p.accent`, `kClaudeOrange`), the release caption, the `BeginDisabled` guard around the Claude update button, the hover texts and the resulting `ToolbarChoice` values all stay as they are. `tool_button`'s own signature has to take the renamed type. Any other code still naming `ToolIcon` needs a look so nothing is left on the old name.

A test should check that each toolbar button still maps to the same choice. It should also check that every icon the toolbar uses still paints under the shared type, so the rename doesn't silently drop one.